When a child stops an exercise and opens it again, the window carries things over from the last visit. A press or grab held at hiding survives. The first click of the new visit can count as the second half of a double click. The focus can stay on the stop button, so Enter or Space closes the window at once. Each visit should start fresh.

Today, hiding a window only calls `cancelDrag` on the pointer router, which ends a drag in progress and nothing else. `pressed_`, `graphicGrab_` and `secondClick_` outlive the hide. `routeDoubleClick` also trusts the window system's double-click event. That system counts two quick presses at one place as a double click even when the first press landed on the chooser's button, or on this window before it was hidden. So I am replacing `cancelDrag` with a broader reset that clears the press state as well as ending the drag. I also want to track whether any press has reached the window since it was shown. `routePress` sets that flag, and a double click that arrives without it is routed as a plain press. I prefer this to timing checks because the router cannot know which presses the window system counted.

The focus side lives in `Form`. At an opening, `giveFirstFocus` must stop keeping the old active control. The exception is when Load or Activate called SetFocus, which I detect by counting those calls. Tests should cover three things. Enter and Space after a return keep each window open, except the chooser and the welcome window, which open what their focused button names and hide. A label or picture pressed at hide leaves no drag, drop or double click behind. Activate's own focus holds.